"All rows" export runs the rows' query again to fetch every row. Today nothing stops it from doing so where the query's names now mean something else. After Reconnect, or after the server ends the backend, a temporary table is gone and the search path is back to the profile's. Once a transaction ends, settings made with SET LOCAL or set_config(..., true) end with it. The export can then write rows other than the ones the user saw, with no warning.

The export should refuse in those cases and say why. Rows of a temporary table, or rows whose table was never confirmed, should end along with their backend. The page's own background queries must also not take the transaction's snapshot, and must not make a later SET TRANSACTION ISOLATION LEVEL fail where psql accepts it.

The rows context records the session, the database and the connection's name, and whether the rows were read in a transaction. It does not record which backend they came from. So after Reconnect on the same session, the page still counts the rows as read here, and "All rows" would run their query again on a fresh backend. On that backend `items` may resolve to `public.items` instead of a temporary table or `staging.items`. The temporary-table state also starts at `No` and only becomes `Maybe` once something marks it. If the backend ends before the lookup or the temporary check answers, the rows are kept as if they were known to be permanent. I want that state to start unknown and to end with the backend just as `Maybe` does. I also want a per-page counter of backend ends, bumped in `endRowsOfLostTransaction`, so the rows can be tied to the backend they were read on.

Settings that belong to the transaction need the same care. I plan to note in `finishStatement` when a text sent inside an open transaction sets settings for that transaction only, and to clear that note when a job starts with the connection idle. The rows then carry a flag saying they were read under such settings, so the export can refuse once the transaction has ended. A statement in the same text that ends the transaction after the rows, or changes settings after them, has to be remembered as well. I would rather refuse with a message than try to replay the settings, because replaying cannot be exact and would still hide the difference from the user.

The tests need a backend that is cut off at exact points. To stop a fetch partway, the query takes an advisory lock at row id 1500 while the test holds that lock on its own connection. I poll `pg_stat_activity` until the page's backend is waiting on the lock, then either terminate it and press Reconnect, or press Reconnect alone. To catch the page while it is asking about the table, I freeze the backend as the "SELECT 3000" tag ends, using the existing Freezer. The join cases check that a permanent table in the query does not make a temporary one look safe. For temporary rows, the expected result is an empty model, the may-be-temporary message, and an export that refuses for lack of a query. For rows read through `search_path`, the rows stay on screen, the export says the connection ended, and running the query again reads `public.items`.

For settings, I want both a refusal case and a pass case for each route. SET LOCAL followed by the toolbar's Commit must refuse, and so must set_config with the transaction flag followed by Commit. A set_config call inside the rows' own statement must refuse, with a message naming the statement's preview. Three cases must still export. A session-level SET works because the setting still holds. SET LOCAL inside a transaction that is still open works too. Running the query again after Commit should export the public rows.

The isolation cases cover SHOW and COMMIT AND CHAIN. A SHOW takes no snapshot, and COMMIT AND CHAIN opens a new transaction that has taken none yet. If the page's own lookup ran there, SET TRANSACTION ISOLATION LEVEL would then fail with "must be called before any query". When a later COMMIT AND CHAIN or COMMIT/BEGIN ends the rows' transaction, the lookup is probably skipped and the rows become read-only with a stated reason. A BEGIN placed after the rows is different: the rows belong to that transaction, so they stay editable and the SET is expected to fail, as it would in psql.

Finally, the snapshot test pins down the visible effect. Under REPEATABLE READ, a row that another session inserts after the user's SHOW or chained commit must still be counted by the user's own later query.